The 84-byte hound_extensible_32bit_48k_stereo.wav holds a few playable frames, in a format some players reject. Where the player accepts it, the sound plays before completion is reported, but the bad-file test expects a prompt completion. The test should expect what actually happens.

The parameterised BadFile suite lists each broken or odd input with a prompt flag. Per the struct comment, that flag is false only for damaged files that still hold a playable part, which plays before the completion. The extensible 32-bit 48k stereo file is marked prompt = true. It is tiny, 84 bytes, but it carries a few real frames in a format that some players reject and others accept. If our backend decodes it, the frames play first and the completion arrives later. Keeping true would wrongly claim no playback happens.

The fix is to flip that one case to false and widen the BadCase comment so the false category also covers this file, not just damaged ones. The alternative, dropping the file from the broken list, would lose coverage of a format edge. The test still has to check that completion does arrive after the short playback. The other cases keep their flags, and hound_nonstandard_01.wav stays true.